Award levels can now carry a rule about who may win them: only certain groups, or certain people left out. The stage's tick under such a rule has no benchmark. That means a slowdown in drawing under a level's rule could go unnoticed. The bench driver should measure that tick against its baseline. It should do so in the full run and also alone when asked with --rules-only, like the other focused modes.

Today main in the bench driver has a fixed order. It runs the text pick figures, the photo scroll figures, the large batches, the console tick and the masked import tick, and it adds up their failures. Each focused flag, such as --console-only or --masked-only, returns early with just its own bench. Nothing here exercises a level's rule. Yet the sampler now filters its pool by onlyGroups and excluded, and the console now counts eligible entries on every showModel. Either of these could slow the tick. I will add a rule tick bench, RuleTickBench.h with runRuleTickBench(args), in the same style as the others.

Two things need wiring. A --rules-only early return goes beside --masked-only. In the full run, the new bench goes last and is guarded by !batchOnly, matching the masked bench, with its failures summed so the exit code still reflects it. The usage comment above main should list the new flag and describe the extra figures. The bench itself probably needs a store whose entries carry groups and a level with a rule set. That is similar to how the fairness test gives G0… groups. It should compare the tick under the rule with its baseline, and --quick should still shorten it.